Git commands that only read objects or refs, such as rev-parse, cat-file, ls-tree or for-each-ref, currently get the same "switch off fsmonitor and hooks" treatment as status or diff. Only commands that look at the working folder or its index should get it, so that treatment stays narrow and clearly justified.

Right now readCommands lists eleven subcommands. Whichever code consults it, probably by matching the result of commandOf, switches off the repository's fsmonitor and post-index-refresh hooks for each of them. The comment justifies this by the programs a repository's configuration can name, and those programs come into play when git looks at the working folder or refreshes its index. The object- and ref-level commands (ls-tree, cat-file, rev-list, hash-object, rev-parse, for-each-ref) mostly work on objects and refs. Listing them with status and diff makes the list broader than its stated reason.

I am trimming the array to status, diff, ls-files, log and show, and adding a line to the comment saying these are the ones that touch the working folder or index. That keeps the rule and its reason next to each other. I am not adding a separate flag per command, because one short list is easier to check. I still need to look at every caller of readCommands to confirm none of them depends on the dropped names being present. A test should check that commandOf still finds the subcommand when global options and their values come first. It should also check that status and ls-files still get the overrides while rev-parse and cat-file no longer do.